The language-tag code keeps its own copy of the logic for comment lines of the form "/Prefix: value". It finds them case-insensitively, reads the last valid value, and rewrites the file with a single such line above the first item. Tracked originals and row notes carry near-identical copies, including private helpers for recognising item lines. The copies can drift apart and behave differently. The wanted outcome is one shared way to read and write these comment values, with the language tag working exactly as it does today.

ReadLanguageTag walks every line. It keeps those whose start matches "/Language-Tag:" case-insensitively, trims what follows, and remembers the last value that passes IsLanguageTag. WithLanguageTag drops every existing tag line, whether or not it is valid. If the new tag is valid, it writes "/Language-Tag: tag\r\n" once, just before the first item line. A broken item line counts, because IsItemLine treats a FormatError as an item. If no item line turns up, it appends the tag at the end, adding a "\r\n" first if the text is not empty and does not already end in a newline. TrackedOriginals and RowNotes each re-implement the prefix test and the "number:text" split, and they keep private copies of ItemNumberOf, with TrackedOriginals also keeping one of IsItemLine.

Rather than tidy each file in place, I'm pulling the prefix test, the single-value reader, the single-value writer and the numbered "/Prefix NNN:text" reader into one CommentValue module. The value check is passed in, so IsLanguageTag plugs straight in. ItemNumberOf and IsItemLine move into LanguageFile, next to SplitLanguageLine, because both are really about that format. After that, ReadLanguageTag and WithLanguageTag shrink to one call each. LanguageTag probably no longer needs Errors, LanguageFile or TextRules directly, though I still need to check that AllOf and the rest of the file don't rely on TextRules.

The risk is that the shared writer changes some detail, so tests should pin the old behaviour down. The last valid tag wins. An invalid tag line is ignored when reading but still removed when writing. An invalid new tag strips existing tag lines and writes nothing. The tag goes above the first item, including a broken one. A non-empty file without items and without a trailing newline gets "\r\n" before the appended tag. The prefix matches regardless of case. RowNotes and TrackedOriginals need their own tests to confirm that parsing numbered lines stays the same.